The message dialog sizes itself from a rule about character counts. Lines that draw wider than that rule allows get wrapped by the label and run into the buttons. The box should be at least as wide as its longest line actually draws in the label's font. Headless runs should keep working.

Today the message box takes box_width from its character-count rule and never checks how wide the text really draws. A long line in a wide font wraps inside the label and collides with the buttons below. Only the front end can measure drawn text, so the abstract front end needs a text_width(control, text) hook that returns twips. The base version returns 0, because nothing draws headless. In the Qt front end I build a QFontMetrics from screen_font, using the control's font name, size, bold, italic and underline. I take horizontalAdvance and scale it by twips_per_pixel.

The form measures each line of the display text separately, split on '\n', and keeps the widest. Only when that is above 0 does box_width grow, to the label's left edge plus the width plus a margin. The margin covers the label's inset and the rounded edge. Growing only with std::max means the existing rule still sets the minimum.

A test should show that a long line in a wide font widens the box. It should also show that headless width stays as the rule sets it.